When the Command pane shrinks while the cursor sits near the top and text fills the bottom (a program went home), the emulator leaves the cursor above the visible screen. The next output then lands outside it. After any resize the cursor should stay on the screen, so output keeps appearing where it belongs.

Right now CCmdView::UpdateGeometry hands the new size straight to vterm_set_size. The emulator probably drops rows from the top to keep the bottom text in view, and it shifts the cursor up by the same amount. With the cursor at row 0 and a full screen below it, that puts the cursor at a negative row. Clamping in the pane alone would miss the fuzzer, which calls vterm_set_size itself. So I'm putting the resize behind one shared helper, ResizeTerminal in tools/TerminalResize, that resizes the emulator and then makes sure the cursor lands inside the new bounds. Both the pane and the fuzz target call it. The fuzzer's check for a cursor outside the screen already aborts; it now also prints the position and size first, so a failing case is readable.

The test fills more lines than the screen holds, writes "bottom", sends ESC [H, writes "top", and then shrinks to a height of 60. It asserts that at least one row remains, that the cursor row is in the range [0, Rows), and that output written after the resize appears in ScreenText. After that it grows the pane back and grabs a frame so the paint path also runs.